Plot titles always say "needles", even when there is only one needle. A run of a single needle yields "Estimate of π from one run of 1 needles", and the trace and space plots have the same fault. Titles should use "needle" for a count of one and "needles" for any other count.

titleOf builds its title in two steps. For summary.runs == 1 it uses "Estimate of π from one run of %1 needles". Otherwise it uses "Estimates of π from %1 runs of %2 needles", with runs already filled in. It then fills the remaining placeholder with summary.needles. The word "needles" is fixed text in the string, so a count of one reads wrongly. The trace title ("One run of %1 needles as it goes") and the space title ("The first %1 needles of run 1") have the same problem.

Three titles need this, so I'm adding one small inline helper to the shared header, next to drawSideLabel. It returns "needle" when the count is 1 and "needles" otherwise, so zero still gets the plural. Each format string gets one more placeholder for the noun, and every later placeholder shifts up by one (rule and seed become %3 and %4). In titleOf, the noun goes in with a second chained arg call after summary.needles. That keeps %2 and %3 lined up in the multi-run string. A test should check counts of 1, 2 and 0 in each title, and check that the rule and seed text still lands in the right place.